The page-count argument N is checked by hand inside one benchmark's main. Other benchmark programs that take N should reject bad values the same way, with the same limits and error message, instead of each keeping its own copy of the check.

Right now main parses argv[1] with strtoul, checks errno and the end pointer, and requires 1 ≤ n ≤ 10,000,000. On failure it prints "%s: N must be a page count >= 1" and returns 2. I want this in the shared workload header as a static inline helper that takes the program name and the word, prints the same message, and returns the count. Zero can serve as the failure value because valid counts start at 1, so callers just test for 0 and return 2. The header then needs errno.h, stdio.h and stdlib.h.

Edge cases: an empty word parses to 0 and fails the lower bound. Trailing junk like "12x" fails the end-pointer check. Overflow sets errno. A leading minus wraps to a huge value and fails the upper bound. Other benchmarks that read N probably should switch to the helper, and that needs a look. Tests should pin "1" and "10000000" as accepted, and "0", "", "12x", "10000001" and an overflowing number as rejected with exit code 2.